The seat overlay header does not follow the project's formatting rules, and other files are being reformatted to the same style. Its trailing comments are misaligned: the side fields and the ink and paper fields each sit on their own column instead of sharing one with their neighbours. The set_seat declaration also wraps early. The file should come out formatted with no change in meaning, so a formatter check stays clean and later diffs stay readable.

The header declares the overlay struct with padded trailing comments. The banner_side and active_side comments sit seven columns short of the cursor_x comment. The ink and paper comments stop short of the column used by redraw and marks. The toskavel_seat_overlay_set_seat prototype breaks after the player parameter, even though the wider line limit the other files now follow leaves room for colour on the first line. Matching files elsewhere already show the same rewrap, such as same_badge, draw_mark and the frontend render_at prototypes, so the cause is the formatter's column limit and alignment settings, not anything in this struct. I will reflow the lines the way the formatter would rather than adjust them by hand differently, so the next formatter run leaves the file alone.

This is whitespace only. The fields, their order and types, the struct layout and the prototype's parameters and return type stay exactly as they are, so behaviour and ABI are untouched. The definition in the implementation file gets the same wrap. For a test, the existing overlay tests should pass unchanged. The formatter check should report this header as clean.